The end-to-end window test should also check the note a second copy of the program sends to the running one. Today the smoke app says nothing when it is woken, so run_smoke.sh cannot tell whether the note arrived. It should report receipt on stdout.

The smoke app already reports on stdout when its picture is ready, when a click reaches the widget manager and when it shuts down, and the script keys on those lines. Receiving a notify message from another process leaves no trace. The notify path is changing elsewhere: a process now has no socket of its own until its first window exists, so a copy turned away at start leaves nothing behind. That makes the wake-up worth checking end to end.

I will override HandleNotifyGameMessage in the smoke app to print "SMOKE notified" and then call VeskAppBase::HandleNotifyGameMessage with the same type and param, so the usual handling still runs. I will also update the header comment that lists the lines the app prints. run_smoke.sh probably needs to start a second copy beside the first and wait for this line. It should also check that the second copy leaves no socket in the notify folder, but that script still needs a look.